When a file cannot be read or written, the program explains why in German. Only a handful of error causes get a German explanation. Everything else falls back to the system's error text, which is often English or follows the user's locale. German users then see a mix of languages or text they cannot read, for example when a name is too long, the disk reports an I/O error, a network drive drops out or the file is locked. Common causes should get a clear German reason. Any cause that is still unknown should at least be identifiable in any language.

Today `reasonFor(int error)` switches over a few errno values and returns German sentences for them. ENXIO and ESPIPE, for example, give "Unter diesem Namen gibt es keine normale Datei.". Every other value falls through to `QString::fromLocal8Bit(std::strerror(error))`. That text is in whatever language the C library and locale provide. So a German message box can end with an English sentence, and in a foreign locale the reason is no help to a German user.

I am extending the switch rather than trying to force a German locale for strerror. That route would depend on installed locales, and the wording would not fit the rest of the program. I group errno values that mean the same thing to a user. EMFILE and ENFILE share a sentence. So do ETXTBSY and EBUSY. EINVAL, EXDEV and EOPNOTSUPP share one about the filesystem not supporting the operation. The network-related codes (ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH) all say the connection to the network drive is broken. EEXIST is worded around a temporary file that could not be created in the folder. That fits because writes probably go through an intermediate file, though I still need to check that the write path really uses one. For the default branch I keep the system text but prefix "Systemfehler" with the errno number. The number identifies the error regardless of language.

A test should pin one of the new cases down end to end. A name of 300 characters should yield ENAMETOOLONG, and the expected German sentence should be checked literally so the test holds in any locale. The existing test rows for other reasons should stay green.